The end-to-end tests look into folders the tool is working on while it runs. They list the game folder, wait on file sizes and snapshot whole trees, and those looks can get in the tool's way. When a test lists a folder or reads a file just as the tool renames or removes it, the tool can hit a sharing conflict, and the test fails for reasons unrelated to the code under test. The tests' looks should never block the tool. The copy-pasted tree walkers in several test files should also become one shared helper.

Today every walk in the test support goes through FindFirstFileW and FindNextFileW: RemoveTree, VisitBelow, and three private copies in test files. These are Names in the update tests, Collect in the tree-comparison tests and Walk/Contents in the rollback tests. BiggestFile does its own recursion too. While a search is open, the directory is held by a handle whose sharing I don't control, and I suspect it doesn't allow delete. Collect is worse: it opens each file with FILE_SHARE_READ only. So a test that polls a folder while the tool stages, renames or rolls back can make the tool's own rename or delete fail. Polling with WaitUntil makes that likely, not rare.

The fix is to list folders myself. I open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. Then I read entries with GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo until it fails. Each FILE_ID_BOTH_DIR_INFO becomes a WIN32_FIND_DATAW, so VisitTree's visitors and everything built on them keep their signature. I fill in the attributes, the three times, the size from EndOfFile, the name, and the reparse tag in dwReserved0 from EaSize. The buffer is a vector of LONGLONG so the entries are aligned. I skip "." and "..", and any name of MAX_PATH or more, because cFileName can't hold it. The helper returns false if the folder can't be opened, and callers treat that as empty, as before.

I could have kept FindFirstFileExW with other flags, but that gives no control over the handle's sharing. I could also have copied ListFolder into each test, but the duplicated walkers are part of the problem. So Names and Contents move into the shared support next to VisitTree. Names returns sorted entry names. Contents maps relative paths to bytes, with a trailing backslash on folders and an empty value for them. Files are read through ReadShared, which is the body of TempFolder::Read moved into the anonymous namespace and declared near the top so both can use it. A file that can't be read is recorded as "(unreadable)". Collect used to give an empty string there, so Tree's comparisons now show a different value in that case. Both sides of each comparison come from the same function, so the comparison itself should still hold.

Files under the run's staging folder, kStagingFolder, are not opened at all. Contents records "(the run's, unread)" for them, so a test never touches the lock or half-written files while the tool holds them. Tree already erases the lock entry and checks what else is under staging, so it should still work. That needs a look once it's switched to Contents.

BiggestFile becomes a VisitTree visitor. One difference is that VisitBelow does not descend into reparse-point folders, which the old recursion did. Folders now also count their own EndOfFile, which should be zero. The rollback fixture calls Contents(outside.Path()) instead of passing the TempFolder. I'm also dropping the explicit 60000 ms waits in SaveScreenshot and a few tests, so they use WaitUntil's and WaitForMessageBox's default timeouts.

A test should show that the tool can rename and remove a folder while a test is listing it and reading its files. The existing rollback and update tests that poll the game folder mid-run should pass every time. Contents should produce the same map for a quiet folder that the old walkers did, apart from the unreadable and staging placeholders.